The UI strings of the progress dialog are written inline as German/Russian pairs wherever they are used: the caption, the cancel button in its three states, the copy button, the write and verify group labels, the Direct I/O and cache notes, and the speed chart menu entry. The same pattern appears elsewhere, for example in the partial-test notice. Because of this, every new language or wording fix means editing code in many places. Translations should live in one central catalogue, and the dialog should show exactly the same text as it does today.

Today ProgressDialogModel gets its text by calling LangText with two literal arguments, a German string and a Russian one, at each use site. That covers DirectIoNote, CacheNote (which wraps the "Prüfen"/"Проверка" quoted label in CacheNotRuledOutNote), SpeedChartMenuText, and Relabel. Relabel sets the caption, the cancel button (stopping or normal), IDC_COPY, IDC_WRITE_GROUP and IDC_VERIFY_GROUP. The wording is therefore spread across the code and tied to exactly two languages. CTestJob::SetTestAmount does the same thing with its partial-test notice, using two file-local constants.

I want each call site to name a message and let a central table supply the text. So each LangText call takes a MessageId instead of a pair of literals, and the include switches from engine/lang.h to texts/texts.h. One option is to keep the two-argument form and only move the literals into named constants. That still hard-codes two languages in the signature, so I'm replacing the signature with a single identifier. "OK" on the finished-job cancel button remains a plain literal, since it is the same in both languages.

Several details need care. The verify group label in endless mode goes through FormatText with m_verifyPass, so the catalogue entry for kVerifyPass has to keep its %llu placeholder in every language. The same holds for the two %llu in kOnlyPartTested. The Direct I/O note ends in "\r\n" inside the string, so the catalogue entry must keep that trailing line break. CacheNote, by contrast, appends "\r\n" itself, and that part stays in code. The German quotes „Prüfen“ and the Russian «Проверка» in the cache note have to move over unchanged. Other code that includes engine/lang.h, such as the header that declares NoneChosenText and the other target-status helpers, also needs to switch over. I still need to check whether lang.h has any remaining users afterwards.

A test should set each language in turn and check that the strings from Relabel, DirectIoNote, CacheNote and SpeedChartMenuText match the previous literals byte for byte. It should also cover the formatted verify label with a nonzero pass number and with pass zero, and the cancel button in all three states: done, stopping and idle.